The wizard window tests reach into the main window's internals. They read the client options page through a public member, and they fetch the wizard's config chooser before the wizard has been opened. The main window is moving to private members and to building the wizard only when it is first opened. These tests should find the widgets the way a user meets them, so they keep passing after that move.

The test ChoosingAnExistingConfigMakesItTheWorkingFileAndTypingClearsTheChoice does two things that tie it to the main window's layout. It looks up the "Configs" combo box right after start(), before open(). It also checks the client page's "name" edit through form->clientPage. Other tests nearby are moving away from public members such as ListBox1, PageControl1 and MouseButtons, and toward named lookups through control<>. The language test now clicks WizardButton and finds the wizard as a child, because the wizard is built at its first opening. So the combo probably does not exist until open() runs, and the lookup has to move after it. clientPage will probably no longer be reachable from the test.

I'll find the page by object name with control<ClientOptionsPage>(*form, …), then find its "name" edit. This matches how the wizard-done test now reaches the same page. I need to check that the page carries that object name; if it doesn't, the lookup fails rather than silently passing. The assertions stay as they are. The working file becomes other.cfg, cfg_file is written, and the pages and the wizard both show an empty name.